Exporting the work logs lists the work-log folder in a way that builds a full per-entry object for every file. A folder can hold a very large number of work logs, so listing uses far more memory than the names need. Export should list them in memory proportional to the names alone, still sorted by name.

Esporta currently takes the list of work-log files from dirLavori.entryList, with TArchivioLavori::Modello() as the pattern, QDir::Files as the filter and QDir::Name as the sort order. QDir keeps an object per entry while it builds and sorts that list, so a folder with a million work logs costs memory well beyond its names. The check and the photo pass have the same problem, and I am moving all of them onto one shared helper, NomiInCartella. It walks the folder with QDirIterator, keeps only the file names and sorts them with std::sort.

In Esporta I call it with dirLavori.path(), the same pattern and QDir::Files, so the filter stays exactly as before. The order must not change, because export rows are written file by file. The helper sorts code unit by code unit, which is what its comment says QDir::Name does. A test should pin down that the export row order matches sorted file names and that non-matching entries are still left out. It should also cover files whose names differ only in case, since the header says matching ignores case.